The SQL that the invoice/delivery-note closing step uses to reopen a document's header lives in an anonymous-namespace helper. Nothing outside that file can build the same query, so no test can check its text. That query is not trivial. When the document is not an invoice, it adds a left join to Pianoconti on the three customer account fields to fetch Bolli, and it filters on anno and NumRif. A mistake there would quietly break stamp-duty handling. I want this query text to be reachable from outside the file, with the same output it gives today, so that tests can lock it down.

Today `chiudiDocumento` opens the header recordset under `kAliasTesChiusura` with a string from `sqlTestata(eva, anno, numRif)`, a helper in the anonymous namespace. That helper selects `t.*` from `eva.msTabTesta`. When `inFattura(eva)` is false, it also adds `Pianoconti.Bolli` through a left join on GruppoCli/Gruppo, MastroCli/Mastro and ContoCli/Conto. It then appends `where anno =` and `AND NumRif =`, formatting the values with `UtilGenerali::SqlValore` and type codes 2 and 3. Because of internal linkage, only this file can call it.

I want that text to be checkable on its own. Other query builders in this module are getting the same treatment: the order-line query in the manual-evasion controller and the selected-expenses query are both moving to named functions with external linkage. So I move the function below the closing of the namespace and give it a descriptive exported name, `SqlTestataChiusura`. The more specific name matters because an exported `sqlTestata` would be too generic and likely to clash. The body moves unchanged, and the one call site in `chiudiDocumento` switches to the new name.

One alternative is to keep it static and test it indirectly through `chiudiDocumento`. That needs a live database and an `scCalcPiedeFat`, which is far heavier than comparing a string. Another is to split the invoice and non-invoice forms into two functions. That would spread the `inFattura` decision into the caller, which I don't want.

There are a few things to watch. The function still calls `inFattura`, which stays in the anonymous namespace. That is fine because the definition sits in the same translation unit after it. The declaration has to go into a header the tests can include, probably the one that already declares `ChiudiFatBolle`, and I need to check that `scEvaOrdVen` is visible there. The lowercase `anno` in the where clause is kept exactly as it is. In the join branch it is unqualified, so it depends on Pianoconti having no `anno` column. I leave that behaviour alone.

A test should build an `scEvaOrdVen` with a known `msTabTesta` and compare the full string in both states. In the invoice state it should be a plain select with no join. In the non-invoice state it should contain `,Pianoconti.Bolli` and all three join conditions in that order. Both should end with the anno and NumRif filters, using the value formatting `SqlValore` produces for types 2 and 3.